The game shuts down the scene piecemeal, stopping only the sky and releasing only the model types before the renderer goes. Other scene parts can still hold device-backed data past that point. I want one call that fully tears the scene down before the device goes, and consistent lifecycle names across subsystems.

Today Scene::Stop clears the UI, overlays, terrain and billboards and calls sky.Stop(). At shutdown, RunGame calls g_scene.sky.Stop() and g_scene.object3DData.Release() by hand, then g_frame.Shutdown(). Everything else the scene owns is left to whatever happens later. Naming is also uneven: camera and fog use Update() while lights, terrain and sky use Step(), and the sky's stop is called Stop. I am settling on one vocabulary, Step, Draw, Clear and Release, so Scene can treat its members uniformly. So CSky::Stop becomes Clear, and Release just forwards to it. LightManager and CObject3DData get empty stubs where the operation means nothing for them. Scene::Update calls camera.Step() and fog.Step(), and I still need to confirm that those classes actually provide Step.

Scene::Release first runs Stop, then releases each member, roughly from the consumers down to object3DData last, because instances bound to a type get emptied when it goes. Overlays and billboards are released twice that way, once in Stop and again afterwards, so their Release must tolerate being repeated. That needs a look. RunGame unbinds the subsystems and calls g_scene.Release() before g_frame.Shutdown(). A test should check that after Release the sky is disabled with no type, object3DData.Count() is zero, and a second Release does no harm.